Sorting a large table holds much more working memory than it needs. A table may list a hundred thousand add-ons, and computing the exchange-sort order builds several per-row structures sized as if row numbers and counts needed 64 bits. A table's rows are counted in a LONG, so that width is wasted. The per-key sequences also grow by repeated reallocation while rows are appended to them. The sort should use less memory on big tables. It must give exactly the same order as today, including the order of equal rows.

`exchangeSortOrder` first makes `byKey`, a vector of row indices stable-sorted by `before`. It then walks each run of equal keys. It uses a `RowCounter` (a Fenwick tree of placed rows) and a per-run `RotatingSequence` (an implicit treap in a node vector) to reproduce where the plain exchange sort would leave each row. Every one of these stores `std::size_t`: the tree counters, `byKey`, and each `Node`'s `row` and `size`. On a 64-bit build a `Node` carries two 8-byte fields beside two ints and a 32-bit priority, so padding takes it to about 32 bytes. With 32-bit `row` and `size` it drops to 20. `byKey` and the tree halve. A run's sequence also starts empty and grows by `push_back`, so a long run of equal keys reallocates and copies several times.

The bound I rely on is that a table's row count is a LONG, so every row index and every count below it fits in `std::uint32_t`. I'll note that beside `RowCounter`. I keep the public shapes on `std::size_t`. `mark`, `below`, `append`, `sizeOf` and the function's result stay as they are. Only storage narrows, with explicit `static_cast` at the two stores, in `append` and in `resize`. This keeps callers untouched and confines the narrowing to a couple of places. `before` is a `std::function` over `size_t`, so I won't change its signature. I'll wrap it in a small lambda taking `uint32_t` for `std::stable_sort`, so the comparator matches the element type. Reads of `byKey[t]` widen implicitly where they feed `placed.below` and `next`. `next` still uses `count` as its sentinel, which is held in `size_t` and so can't overflow the narrowed values. I'll give `RotatingSequence` a constructor that reserves `end - first` nodes. The run's length is known before its rows are appended, so one allocation suffices.

None of this should change which index goes where. The stable sort sees the same comparisons. The tree counts the same marks. The treap splits and joins on the same sizes. Priorities are untouched, so the shape is the same too.

A test should pin the output against the plain exchange sort for small tables with many equal keys. It should cover a single long run, all distinct keys, and empty or one-row tables. It should also cover a large table with long runs, to exercise the reserve and the 32-bit sizes. The ordering of equal rows is what matters, so ties need to be checked explicitly. The callers of `exchangeSortOrder` probably need a look too, to confirm none pass a count beyond the LONG range.